The helpers that fill a request's patient identity read straight off a live database query row. They look up PERSONNR, FOREIGN_ID, EULAND and KON by field name on whatever query the caller has positioned. That ties the patient check, claims, pre-assessments and statistical visits to an open cursor, which makes them hard to test and easy to misuse. The wanted outcome is that the patient identity, and for statistical visits the EU/EEA flag and gender, are derived from plain values already read from the source. The behaviour that reaches FK must stay the same.

Today PatientIdentityOf takes a TNVAdoQuery row and reads FOREIGN_ID and PERSONNR itself. If the trimmed foreign id is empty, it cleans PERSONNR into the social security number. Otherwise it cleans the foreign id into the foreign identity number. SetPatientIdentity and the generic GetSSNAll just forward the row. The statistical-visit overload also asks row_fields::IsYes for EULAND and compares the trimmed KON with "M". Every caller therefore has to keep a query open on the right row. BasketClaim, for instance, calls row.First() on qryTerapiSirkaG2 before filling the head.

Other request code is moving to typed rows from source_rows.h. Examples are BasketLine, BasketHead, ToothPlace and PlanLine, with BasketClaim holding a BasketRows. I'm doing the same here: the patient helpers take a PatientKey, a small value carrying personnr and foreignId, and the statistical visit takes a VisitingPatient with key, fromEu and kon. I considered keeping a row overload next to the new one for the callers I haven't touched. I'd rather let the compiler find every remaining caller than keep two paths. Whoever builds the value now decides what EULAND 'T' means, so fromEu must be filled with the same rule IsYes applied. That rule needs checking where VisitingPatient is populated. The header comment changes accordingly: gender is still "X" only for a KON of 'M' after trimming blanks, otherwise "K".

The derived_from constraint on the generic GetSSNAll stays, so statistical visits still go to their own overload. Callers in the claim, pre-assessment and statistical-visit paths need updating to pass head.patientKey or the visiting patient. Tests can now use plain structs and should cover a few things. A blank or whitespace-only foreignId yields only the cleaned personnr. A non-blank foreignId yields only the foreign number and clears the social security number. A KON of " M " gives X. Any other KON, including an empty one, gives K. fromEu passes through unchanged.